When a compared file is reached through a link that another user placed in a sticky folder others may write to, the editor still treats the file as the user's to change. That link's owner chose which file it is, so edits there should be refused with words naming the link and its owner.

Today `findComparedFile` compares the expected `FileStamp` with the current one and refuses if something changed. Otherwise it goes straight on to `QFileInfo(path)` and the rest of its checks. Nothing asks how the path was reached. The platform side already walks a report's path in `findReportTarget()` and knows which links it will not follow: another user's link in a sticky folder that others may write to. It also has wording for the refusal. I want the same rule for a compared file, but without any row-folder rule, since a compared file belongs to no report. So the walk needs a last-name mode that acts like `Entry` for the final name but skips the row-folder judgment. I will expose only the walk's `problem` text through a small function declared in `report_target.h`, and include that header here.

Order matters. I keep the stamp check first, so a plain change on disk is still reported as such. Then the link check sets `file.refusal` and returns early, before `QFileInfo` is consulted. A final name that is a link on a descriptor file system should be handled as the `Entry` case handles it. Tests should pin down three things. A file reached through a foreign link in a sticky, world-writable folder is refused, with the link and its owner named. A path whose name holds no regular file yields the "what stands there" wording. The user's own links and root's links still pass with an empty refusal.